Filling a side wall is slow, and the slowness is wasted work. The first time a wall's pixels are asked for, every one of its rows is worked out. Yet most rows of a near side wall lie behind what was painted before it, so they are never drawn.

Forgetting all the kept shapes also throws away each place's memory, so the rows and pictures are allocated again from nothing when the places are next used.

Only the rows that are actually drawn should cost geometry, and memory should be reused after forgetting. The frames must come out pixel for pixel the same.

Today `PolygonSpans` copies any number of points into a vector. On the first call to `runs`, `build` walks every row from `row0` to `row1`. The result is stored either as one run per row or, when some row has more than one run, as a flat list indexed through `rowStart_`. `FrontToBack::fill` skips already-covered rows through `openRow`, but the first `runs` call has already paid for every row. In `FrameShapes`, `forgetAll` resets every kept place. Each place's `StretchedPicture` and `PolygonSpans` vectors are freed, and each re-creation allocates them again.

My plan is to work rows out one at a time and keep each in a fixed slot. A side wall has four corners, so I narrow the input to a four-point array. Four edges cross a row at most four times, which under even-odd gives at most two runs. A row then fits a small struct whose count is -1 until it is worked out, and a vector of these, sized on first use, replaces both layouts. I could keep the flat list and only defer `build`, but that list cannot be filled out of order. I still need to check that `sideWallPoints` yields exactly four points and is the only caller. `set` and `clear` let a place reuse the row vector.

On the painting side, a row the wall has not yet worked out is first tested against coverage over the wall's box [`x0`, `x1`), and skipped if covered. A wall with no rows known yet tests its whole box once. Both checks exist because working a row out costs more than a coverage test.

For memory, `forgetAll` starts a new epoch instead of resetting places. A place from an older epoch is renewed when next fetched: `sideWallMade` is cleared and the face forgets its picture. `StretchedPicture` gains `stretch`, which clears its buffers but keeps their capacity. Its row copy resizes once rather than pushing back. A reused place makes one new danger: when `sideWallPoints` gives nothing, `makeSideWall` must `clear` the wall, or the old wall would be painted again. Tests should pin down that frames are identical to before, and that a place whose wall vanishes after `forgetAll` covers nothing. They should also check that a partly hidden wall still fills its visible rows correctly.